Archives currently record every member's full metadata twice, once in the directory and once in the block that holds its data. Directories of archives with many small members are therefore much larger than they need to be. The directory should record each member compactly, while older archives (formats 1 and 2) still open and the guard against oversized meta sections stays meaningful.

The header bumps kFormatVersion to 3, and the comment now says 1 and 2 are still read. metaLimitFor caps a meta section at 64 bytes per byte of file, with a 4 MiB floor and kMaxMetaRaw as the ceiling. Its comment justifies the 64x factor by saying every member is recorded twice, in the directory and in its block. Once format 3 directories stop repeating member fields and point into block records (block step plus record index) for members a block records, that justification no longer holds. The limit itself stays the same. What has to be right is the reasoning: all records of the blocks a directory refers to, counted together, must still stay far below 64 bytes per file byte. That is what stops a small file from claiming a huge directory.

So I leave the arithmetic alone and rewrite the comment. The real work is elsewhere. It still needs a look that the directory decoder tolerates entries as small as two bytes when bounding counts. It also has to resolve references against the block records. Tests should pin that format 1 and 2 archives still decode. Format 3 directories should round-trip, and a tiny file claiming a directory bigger than metaLimitFor should be rejected.